The theme checker only checks the layout files for the 800, 1024 and 1152 screens. Themes that also carry wide-screen layouts (1280, 1366, 1920) get those files accepted unchecked, so their errors only show up when the shell runs. Those layouts should be checked in the same way when a theme has them.

The comment on the theme check says that, beyond the optional index file NAME.ini, it checks the layout file of every supported screen, NAME800.ini, NAME1024.ini and NAME1152.ini. It checks every section and key the shell reads, the pictures, sounds, command words and element bounds, and it reports a missing layout file. The wide-screen layouts NAME1280.ini, NAME1366.ini and NAME1920.ini fall outside that set, so a broken wide layout passes the check. I want the same checks run on each wide layout the theme actually carries.

The wide layouts are optional. A theme without a NAME1920.ini must not be flagged for the missing file, so unlike the three base screens I only check them when they exist. Bounds checks on elements have to use each wide screen's own size rather than a base screen's. The header comment describes this behaviour, so it needs updating too. Tests should cover a theme with a faulty wide layout, which must be reported, and a theme with no wide layouts, which must produce no new errors or warnings.